When the append-only log file is deleted or swapped for something else while the server runs, writes and clears just fail with a bare errno message, or go to whatever now sits at that path. The error never says which file is at fault. Data-directory and replay errors have the same gap: "Not a directory" without the offending path. The log should notice that the file it replayed is no longer the one at its path and refuse it with a message naming that path. Data-directory failures should also name the path. Operators need this to see what went wrong and where.

The storage tests pin the old messages. UncreatableDataDirectoryFails expects "Failed to create data directory: Not a directory", with no path. FailedFileStepLeavesMapUnchanged always seeds the log with k=old, replays it, and then puts a fault where the log file was: a directory, or something that fails like a full disk. It then expects the raw open, write or truncate error, and checks that the map still holds k=old, with one key, memory_usage 4 and operations 1. The directory creation step will now report "<path> is not a directory", so the first test has to expect dir_.file("plain") in the text.

The bigger shift is in the log. At every sync, and when the append descriptor is opened, the log will compare the data directory and the name zindo.aof against what it actually writes. A failure then reads "Failed to sync AOF file: <path> was deleted or replaced while in use". Every current case replaces a replayed log before the first write, which is exactly what that check catches. So those cases will no longer reach the raw errno path. They will all report replacement. Keeping them with the old messages would be wrong, and simply rewriting them all to the new message would stop the test from covering the real file-step failures.

I'd rather split the table. A new replayed flag says whether the log held k=old at open. Without a replayed log there is probably no file identity to compare against, so the fault in an empty directory still surfaces as the underlying error. That keeps "Failed to open AOF file for append: Is a directory", "Failed to write to AOF file: No space left on device", and the two clear messages. With a replayed log, set and delete under a directory and delete and clear under the full-disk fault all expect the replacement message. Delete drops out of the non-replayed set. With an empty map there is probably nothing to delete and no file step to fail, so it only makes sense over k=old.

The replacement message contains the log's path, which differs for every ScratchDir. I'll write "{log}" in the case's expected text and substitute dir.log() before comparing. Cases without the placeholder stay literal. The map assertions then depend on the flag. get("k") is "old" when replayed and empty otherwise, so I compare the optional itself rather than dereferencing it. total_keys is 1 or 0, memory_usage 4 or 0. operations stays 1 in both, since only the get counts and a failed write is not counted. The header comment has to change too: it should say where the fault goes in each variant, rather than claiming the log always starts with k=old.

Elsewhere, replay errors gain a "<path> line L (byte offset B): " place, and the disk-storage construction cases expect "{dir}/… is not a directory". Those are separate tests with their own expectations.

What the test must pin down is twofold. A genuine file-step failure leaves the map and stats exactly as they were and reports the underlying cause. A log replaced under a running store is refused with the replacement message naming its path, again with the map untouched and nothing counted. The exact strings matter because they are what an operator sees.